The test sources do not match the project's formatter settings. Several lines in the shipped-data tests, and in other test files, run past the column limit. Some wrapped expressions put the binary operator at the start of the continuation line instead of the end. Include order also differs from what the formatter produces. Running the formatter leaves a noisy tree, so formatting and real changes get mixed together in review. The sources should come out unchanged under the formatter, with no change to behaviour.

In this file three spots disagree with the formatter. The range-for over the lookup names ("台湾" through "日本") is too long for one line. The EXPECT_TRUE that checks list.regions.contains(t.regionNames[row]) with its streamed message is also too long. In the round-trip test, the QStringList join is followed by a "+ \r\n" continuation that breaks before the operator, while the style here breaks after it. I am only rewrapping these: the for header splits after the colon, the streamed message moves onto its own line, and the plus goes to the end of the line. I could rework the code to shorten the lines, for example by pulling the name list into a variable, but that mixes a refactor into a formatting pass. A pure reformat keeps review trivial.

The same formatter pass touches other files as well. It realigns the member comments in the country table header and rewraps long strings and assertions in the startup, game panel and server process tests. It also reorders includes, probably so that the tested unit's own header comes first. No test logic, expected value or string literal changes meaning. Split string literals must concatenate back to the exact same text. The checks are that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.